The Orvalon engine should also ship as a version 1 plugin next to Orvalon2, and the tests have to keep up with it. Today every Orvalon test assumes version 2. The index ranges are hardcoded and the fixtures are fixed to version 2. The Orvalon2 host test also carries its own descriptor and identity checks, which a second deliverable would have to copy. Both versions should get the same coverage, the settings left behind by either version should be cleaned up, and the per-plugin test should keep only what is specific to Orvalon2.

The Orvalon2 host test loads the plugin from its file and checks its descriptor: uniqueID 0x4A714F32, 42 parameters, one program, stereo in and out, version 1, initialDelay 639, and the replacing, chunk and double-replacing flags. It also checks the effect name, product string, vendor version 2500, category 4 and program names such as "Track Tape Fast" at index 29. Those are checks every deliverable needs. With a version 1 deliverable arriving, copying them per plugin would drift. So I want descriptor and identity checked in one place that covers every deliverable, and that place still needs a look or building. This file then keeps only what is particular to Orvalon2: its first program, and its latency with and without rate doubling. The header comment should say exactly that.

Other tests bake in version 2 as well. The concurrency test draws random indices from 0 to 57 and reads up to index 57, but version 1 maps its parameters to different host indices. Rather than keep one constant per version, I take the upper bound from the version itself through the ChannelSelector's host index, and run the test once per version. I cut the sleep to two seconds so that two runs don't double the time. The shared fixture gets a version argument that defaults to version 2, so existing tests are untouched.

The settings sandbox must also clear the keys the new plugins write, or state leaks between tests. Whatever runs the shared checks must still assert Orvalon2's exact descriptor values, so nothing is lost by moving them out of this file.